The simulated controller card does not always drive its rotator axes to the target the station sends. When a frame carries an azimuth or elevation target, the axis receives a value whose low byte comes from the wrong slot, so the simulated dish heads for the wrong position. Both axes should be commanded to exactly the target that the frame encodes.

In acceptFrame the card rebuilds each frame slot from two nibbles. It then hands each axis a target built by targetOf as 256 times the high slot plus the slot right after it, highSlot + 1. That hard-codes an assumption that each low byte sits next to its high byte. The frame constants name separate kAzTargetLow and kElTargetLow slots, and the layout probably does not keep them adjacent for at least one axis. So the card reads some unrelated byte, perhaps a tolerance or an inhibit flag, as the low half of the target. I would rather not keep any arithmetic on slot positions. Instead targetOf takes the low slot explicitly, and both calls pass the named high and low constants. The helper then follows the frame definition and cannot drift from it.

Tolerance, the inhibit gating by driveOn, the outputs copy and relayCat stay as they are. A test should send a frame whose azimuth and elevation targets have distinct, nonzero low bytes. It should also make the neighbouring slots differ from those bytes, then check that each axis ends up commanded to exactly the encoded value.